The programs run their engine on the memory allocator's default page setup, so large working sets likely pay more in page-table and TLB overhead than they need to. The three programs should have the allocator use huge pages. The benchmarks should do the same, so that their timings still reflect how the programs actually run.

Today programMain parses --headless, --script FILE and --help, then chooses between Qt windows and headless mode. Nothing sets up how the allocator backs memory, so the engine runs on whatever defaults the allocator has. Since programMain is the common main of the three programs, it is the single place to turn on huge pages for all of them. I call the setup first, before argument parsing, so every later allocation sees it. It takes argv, probably so it can re-exec or read the program's path if the allocator needs its environment set before startup. I also update the header comment to list this job.

Putting the call in programMain alone would leave the benchmarks measuring a different allocator setup. So each bench main calls peltrix::ui::useHugePages(argv) before its benchmarks run (before benchmark::Initialize where it has one), and so does runBenchmarks. The setup therefore belongs in its own small header under ui/, which the benches can include without pulling in the frontend. Two edge cases need a look: the call must be harmless where huge pages are unavailable, and it must not disturb argc or argv before parsing. A test should check that programMain still parses arguments the same way after the call.